When a group changes while an opaque layer covers it, that frame's reset forgets its dirty rectangles. Today this is handled by marking the group's next update rectangle as the whole layer. What is wanted is that the group is simply composed whole the next time it is drawn, so the uncovered picture is correct.

Right now KeepChangesOfCoveredGroups walks a covered group and its descendant groups and sets wholeDirty on each one whose dirty flag is set. But wholeDirty has its own meaning on LayerRecord: the next merge turns updateRect into the whole layer. That ties a drawing concern to whatever the merge and update-rect code do with the flag, and that probably widens what gets reported as changed. I want a separate byte, changedUnderCover, next to the other per-frame flags. The field comment should say it means a group changed under an opaque cover and is composed whole when it is next drawn. The recursion then sets this flag instead.

The drawing path must check changedUnderCover, compose the group whole, and clear the flag afterwards. Record setup must start it at zero. Both still need a look. Groups with dirty == 0 stay unmarked, and nested groups still get marked through the recursion. A test should cover a group, change it, uncover it, and check the result against a naive recomposition, as the random-scene comparison does.